The settings controls test double no longer exposes its values the old way. The six edit texts now sit inside a grouped settings member, and the output-type and fluid-type selections are read and written through accessors. The level-set hand-over test still pokes at the old fields and the old edits setter, so it no longer builds. It needs to run against the reshaped controls and check exactly what it checked before: which edits a hand-over writes, and that the type selections and top limit are left alone.

Today the test seeds `PlainSettingsControls` with `SetEdits` and by assigning `outputTypeIndex` and `fluidTypeIndex` directly. It then asserts on `controls.edits` and the two index fields. The controls type has been reshaped. Edits now live in `settings.edits`, and the two indexes go through `SetOutputTypeIndex`/`SetFluidTypeIndex` and `OutputTypeIndex()`/`FluidTypeIndex()`. That is probably because the indexes are now stored or derived inside the settings rather than held as plain ints. I go through the accessors rather than reaching into whatever field backs them, so the test does not depend on that storage.

The behaviour under test does not change, and neither do the expectations. Handing over levels 14, 37, 63, 86 with bottom limit "39" gives edits "123", "991", "14", "37", "63", "86". The first slot, "123", is kept, and the indexes stay at 2 and 3. A fresh window hands over "2000", "20", "40", "60", "80". An unreadable bottom limit "x" makes `HandOverLevelSet` return false and leaves the edits exactly as they were. I keep all of those assertions, including the check that the type indexes are untouched. That check now reads through the getters, so it still catches a hand-over that touches the selections.

The same mechanical update is needed wherever tests build these controls. That includes the listing-parser tests, the exchange end-to-end tests and the config-file load/save tests. Any remaining user of `SetEdits` or the bare index fields still needs a look so that nothing is left on the old interface.